When parasort runs short of memory, it only reports this cleanly if the shortage happens while building the sort keys. If memory runs out while reading a large input, or elsewhere during the run, the program dies on an uncaught exception instead of printing a diagnostic. Any out-of-memory condition should end with one message, "parasort: NAME: not enough memory", and the I/O error exit status, with no output written. Separately, the warning about an unknown collation locale should quote the locale name the same way other names are quoted in messages.

Today `runFilter` reads the whole input into a `std::pmr::string` backed by `LargeBlockMemory`, builds the collator and calls `arrangeParagraphs`. Only that last call sits inside a try block. The block catches every `std::exception` and prints "not enough memory to sort it". `readWholeInput` can throw `std::bad_alloc` when the buffer cannot grow, and growing past a string's maximum gives `std::length_error`. Neither is caught, so a run under a tight `ulimit -v` probably ends in `std::terminate` rather than a message. Catching `std::exception` is also too broad, because it would report an unrelated logic error as a memory shortage.

I plan to move the body into a private `sortInput` and let `runFilter` wrap all of it, catching only `std::bad_alloc` and `std::length_error`. A second try block around the read is the obvious alternative, but it would scatter the handling. Catching in the outer function also has a real advantage. By the time control reaches the handler, the input, the sort keys and the arranged result have all been destroyed and their memory returned. That leaves room to format and write the diagnostic. The message becomes the plain "not enough memory", since the failure no longer has to happen during the sort. While in this file I'll also quote the locale in the warning with `quotedAlways`, to match how the command line now quotes names.

The outer catch is only correct if nothing has been written when the exception escapes. `arranged` is still built before `writeOutput` is called, so it cannot throw partway through writing. The callback takes a `PieceSink` instead of a `BufferedWriter&`, and `BufferedWriter` is documented as allocating only in its constructor. I still need to check that `writeOutput` cannot throw after creating its temporary file. If it can, a leftover temporary file or a half-written standard output has to be handled there. The `writeOutput` declaration moves out of the file I/O header, probably into the new output file header next to the `PieceSink` type, so the includes change to match.

The tests should run the program through the new `withLimit` launcher with a virtual-memory cap. They should check several things: the exact diagnostic, the I/O error exit status, empty standard output, and a named output file left unchanged. They should cover both a failure during reading and one during sorting. One more test should check that the unknown-locale warning shows the locale quoted.